Every task takes the root's lock to check the volume file as it starts and as it ends. When another program holds that lock, even a window that holds the volume's write lock waits. Such a window should check at once, at the cost of a stat, and still refuse a changed file.

Today OutputsRefusal, unless the volume is read-only, constructs a FileDoor::RootLock on the volume dir before asking StoredIsCurrent, so each task's start and end takes a turn. When another program holds the root's lock, the waiter runs even though the look writes nothing. If this window holds the volume's write lock, every other window that takes the lock opened the volume read-only and takes no turn there. So the turn buys nothing against them. I'll hold the RootLock in a std::optional and emplace it only when !volume->HoldsWriteLock(). I need HoldsWriteLock on Volume, checking writeLock->Held(). Something that writes without the lock may be seen half done. That shows as a changed file and refuses, or as not yet begun, which is acceptable.

StoredIsCurrent should also try HeldBy first and check EntryExists only when that fails, so the usual look costs one stat. The bench should open the volume through New so it holds the lock. A test should hold the root's lock from another process and cover three cases. With the write lock held, OutputsRefusal returns empty with no waiter call, and returns the changed-file text if the file was appended to. With no lock taken, the waiter is called. Each case asks twice, as a task looks at start and end.